The memory walkers keep their registrations scattered. Each area's walker file exports its walkers and also holds a private table of which subclasses are registered under which static type. Right now that table sits at the bottom of the object-model walkers file, next to the exported instantiations. That makes the order of registration, and its completeness, hard to see across areas. It also drags in headers a file of explicit instantiations does not otherwise need. I want each walker file to list only what the library exports, with every registration kept in one place, so the relationships can be read and checked together.

Today this file does two jobs. It explicitly instantiates WalkObjectImpl for the object-model types the library exports, such as the IValueEquals over device states. At its end it also defines an anonymous-namespace kRegistrations: a Registrations of SubClasses rows, each pairing a static type (IClone, ARefCounted, APrimitive, the Curve and Surface instantiations, the _ArrayList of points, and others) with the subclasses registered under it, in order. The containers file appears to have had a similar split: its header comment also said it held "their registrations". The device containers are now being exported there too, so having every area carry its own private table scatters the registration order across translation units. That order matters, because rows and subclasses are registered in sequence.

My plan is to move the table out of this file entirely, rows and order unchanged, into a single Registrations.cpp that the header comment now names. The header comment then says only that this file holds the exported walkers, that ObjectWalks.h says how each is walked, and that registrations live elsewhere. I also drop the include of engine/devices/Declarations.h. The device types named in the IValueEquals instantiations probably come in through Walks.h now; ContainerWalks.h gains an include of engine/devices/Devices.h. I still need to build this file to confirm that. I considered leaving each area's table in place and only adding the device rows, but a single file is simpler to audit, and it avoids any question of ordering between static objects in different translation units.

Care points follow. The moved table must keep every row and the order within each row exactly, including both the float and double instantiations. Only one definition of the registrations may exist after the move, or the same type gets registered twice. A test should check that, for each static type, the registry resolves the same subclass list as before. It should also check that Curve<float> still dispatches to Polyline, CircleArc and Circle, and PointArray under the point _ArrayList.